The simulated camera source and the emulated USB test device do not follow the project's formatting rules. Wrapping, initializer lists and comment alignment are out of line with what the formatter produces. Bring them into line so the formatting check passes and later diffs stay clean.

In SimCamera, the constructor packs two members per line in its initializer list. waitForReadsStarted also splits its wait_for call across two lines, although the call fits on one line under the project's column limit. I'll put each initializer on its own line and join the wait_for call. Behaviour stays the same. The member order is unchanged, so the initialization order and any compiler warnings about it stay as they are. The same pass in the emulated USB device file joins wrapped calls, realigns a trailing comment and re-breaks a long string assignment.

The hand-laid descriptor byte table there is the one place where reflowing would hurt readability. I'll guard it with clang-format off/on rather than let the formatter regroup the bytes. No test needs to change. The existing suite should simply still pass, and the formatter should report nothing left to change in either file.